Shapes drawn again frame after frame are slow. Text already reuses its coverage when a glyph is drawn a second time at the same size, turn and place within a pixel. Ordinary shapes get no such reuse: a small solid-filled shape that sits still, or moves by whole pixels, is filled from its outline on every draw. Such shapes should get the same speed-up text has, and the pixels must come out the same as a normal fill. Shapes under a scale-9 grid warp should keep drawing as they do now. Plain upright rectangles should not become slower.

Today `drawKeptGlyph` handles only glyphs, and only `drawGlyph` calls it. It accepts a single layer with one solid fill and no lines. It needs the OVER operator, no mask mode, no warp and a quality other than Low. The first time a glyph is seen at a given placement it only leaves a marker in `m_Glyphs`. The second time it renders an A8 mask. From then on it draws with `cairo_mask_surface`, as long as the target's pixels fall on whole device pixels and the mask does not cross the clip's edge. In `drawCharacterOwn`, DefineShape through DefineShape4 always go straight to `drawLayers`, so static vector art pays the full fill cost on every draw.

Nothing in that machinery depends on the layers being a glyph. The key holds a pointer to the layer vector, the linear part of the matrix, the sub-pixel origin, the antialias mode and the exactness flag. The mask is rendered from the layer's edges, the same way the fill would place them. So the plan is to generalise rather than build a second cache. I'll rename the function to `drawKeptCoverage`, and rename the key, the stored value, the map, the byte counter and the limits to talk about coverages. The limits keep their values: 8192 placements, 192 pixels a side and 8 MiB in total. The shape path in `drawCharacterOwn` then tries the kept coverage first and falls back to `drawLayers`.

The warp check belongs at the call site. `warpAt(nesting)` is what the shape path passes to `drawLayers`, so I fetch it once there. When there is a warp I skip the kept coverage entirely, because a mask rendered without the warp would be wrong. I'll drop the `m_Warp` test from the shared function. I still need to confirm that `drawGlyph` is never reached while `m_Warp` is set; otherwise that test has to stay for glyphs.

Shapes bring a case glyphs rarely hit: outlines made only of straight horizontal and vertical edges. Under a matrix with no rotation or shear (`xy` and `yx` both 0), cairo fills these as boxes, which is probably quicker than masking. Caching them would also spend cache bytes on what is often a large background rectangle. So when every edge is uncurved and axis-aligned, and the matrix is unturned, I return false before any key is made. Bigger shapes are already turned away by the 192-pixel side limit and stay marked, so they are filled each time.

Keying by the address of the layer vector is safe only while that vector outlives the cache entry. Fonts live as long as the movie, and shape layers are probably kept by the renderer too, so the comment should say that. On load the renderer is reset, which drops every coverage. Separately, fonts are also looked up by tag, and a new movie's tag may stand where a freed one's stood. So the player's font cache must be cleared on load alongside the shape cache, or a stale font could survive into the new movie.

Tests should pin down several things. A single-fill shape without lines, drawn three times at the same place, must give the same pixels as a plain fill. It should also stay identical when moved by whole pixels, and a sub-pixel move must make a new entry. Shapes with lines, gradients or several fills must never be cached. A shape under a grid warp must still render warped. An axis-aligned rectangle must take the normal fill path, while the same rectangle rotated must be cached. Text output should stay unchanged by the rename.